The mixer header's comments are incomplete. They don't say what ramp_length and inverse_ramp_length hold before playback starts, what ResetVoicePool leaves in each voice, or which sample entries MixVoices may read. The mixer is now being implemented against this header, so these contracts need to be written down.

The header currently says only that the playback start sets ramp_length and inverse_ramp_length, giving 128 and 1/128 at 44100 Hz. That reads as if they are unset until then. The new mixer source defines them with initial values of 128 and 0.0078125f, so the comment should say they begin at those values, are stored in single precision, and are set again at playback start. ResetVoicePool has no description at all. I want to state that it zero-fills every voice, then gives each voice its own index and a step of 1.0. I still need to check that its implementation really does this.

The more important gap is what memory a voice reads. The fixed-gain mixing loop fetches data[index] and data[index + 1]. After a ping-pong reflection at loop start 0, index can be -1. So a sample buffer needs a zero entry at data[-1] in front of it, and a guard entry at the loop end. Sample loading probably has to provide both, and I still need to confirm that it does. A test should play a ping-pong loop that starts at 0 and check that only data[-1] through the guard entry are touched.